A case is reported as computed, with "ok": true, even when the Kalvor library showed a message box during it. That happens for an internal error, an Einddatum outside 2003–2012 or an unknown Tijdvak, so the figures are not a real payslip. Such a case should fail, with the box texts as its error, while its figures stay in the result for inspection. Inputs should also require Geboortedatum, since without it the employee is taken as born in 1899. A case should be able to carry an optional "id" that its result echoes. Under --jsonl, an error should name the input line it came from.

Right now `CaseBuilder::Run` checks only that `inputs` holds an Einddatum. It sets the properties, calls ExecuteLB, and throws a `CaseError` when ExecuteLB answers false. `Compute` marks the outcome ok whenever `Run` returns. Boxes the library raised are collected but never affect the verdict, so a run that hit an out-of-range date and a clean run look the same to a caller. When ExecuteLB does fail, the throw goes to the catch in `Compute`, which calls `outcome.Clear()`. The throw also comes before `Result`, so not one figure is ever read.

The fix is for `Run` to stop deciding. It reads the results unconditionally once ExecuteLB has been called, and returns what ExecuteLB answered. `Compute` then judges the outcome. If `boxes_` is non-empty, the error is the box texts joined one per line. Boxes come first because their text says what went wrong. Otherwise, a false answer gives "ExecuteLB: the calculation failed". Only then is the outcome ok. I could keep throwing and add a second throw for boxes, but the catch path clears the outcome, and keeping the figures is the whole point. Returning a flag keeps exceptions for input problems: bad JSON, unknown keys, wrong types.

For "id", I read it in a separate first pass over the case's children, before any check that might throw. That way an unknown key or a missing Einddatum still gets the case's id echoed. The second pass skips "id", and the unknown-key message now lists it. I store it as the JSON dump of the value, so any JSON type works. The catch block must save the id across `Clear()` and put it back. Some cases still get no id: one that is not an object, and one that fails to parse. That is acceptable, since there is nothing to read from them.

Geboortedatum uses the same case-insensitive scan as Einddatum, in the same loop, and has its own message. The "inputs: missing" text mentions both dates.

For line numbers, `Run` gains a `line` parameter that defaults to 0. Only a failed outcome with a positive line is touched. Its error gets the prefix "line N: ". Each JSONL line is parsed on its own, so a syntax error reports "parse error at line 1, column …". When the error starts with "invalid JSON: ", I rewrite that fragment to the real line number. The header declarations and their comments change to match. `CaseOutcome` needs the `id` field. `WriteOutcome` has to write the id first when present, and the figures on a failed case when they were read. The usage text and the header comment describe the new rules. The main program presumably passes the line number under --jsonl, which still needs a look.

Tests should pin down each of these:
- A case that raises a box (an Einddatum past 2012, say) gives "ok": false, the exact box text as error, and a populated "results".
- ExecuteLB returning false without a box gives the plain ExecuteLB message.
- A missing Geboortedatum gives its message.
- An id (a number and an object) is echoed on success, on an unknown-key failure and on a box failure.
- Under --jsonl, a syntax error on line 3 reads "line 3: invalid JSON: … parse error at line 3, column …".
- Non-syntax errors are only prefixed.
- A single case, with line 0, is left unprefixed.